The 80-digit length of a FAS data block, and the numbers of the parameter rows other code reads (airport, data block, calculated CRC, supplied CRC), are each defined again in several places under different names. Each value should have one shared definition so they cannot drift apart.

This header declares its own BlockDigitCount as 80 and uses it to size TBlockDigits::Digits. The length is also declared as HexTextLength in the PDF report code, as BlockDigits in the INI reader and the UI header, and as kBlockDigits inside the codec. The row numbers are spread the same way: RowAirport and RowCalcCrc appear locally in the checker, RowDataBlock and RowCalcCrc in the INI code, and the checker writes a bare 23 to get the supplied CRC. Nothing ties these copies together. I want them in the codec header beside ParamCount, because the codec is what defines the block layout and the rows.

So this header includes codec/uFASDBUnit.h and drops BlockDigitCount. Digits becomes std::array<char, BlockHexDigits>. Every user switches over: ScreenBlockText's bounds and length check, the PDF hex dump loop and its size checks, ReadBlock, EditorChangeOf, PopupStateOf, and the codec's BlockDigits helper and Decode. The checker's CRC message uses RowSuppliedCrc in place of 23. All of this renames constants and keeps their values, so behaviour should not change. Tests should pin that ScreenBlockText still reports "wrong length N" for 79 and 81 characters, and that the CRC error message still reads the supplied-CRC row.